Previous and Next in the preset browser can get stuck. If two presets in a folder show the same name, or a file in the folder fails to load and the previous preset's name stays shown, stepping keeps landing back on the same entry instead of moving on. Previous and Next should walk the menu one entry at a time, in both directions, whatever the names are. A freshly opened editor should still find the current preset by its name and folder.

Today the browser knows the current preset only by name and folder. Every time `buildPresetMenu` runs, it sets `currentPresetItem` back to the listed item that matches that name and folder. This probably happens on each step, since the menu is rebuilt to refresh `presetItemPaths`. `stepTo` and `menuItemChosen` set the item correctly, but the next rebuild undoes it. With two files shown as "Hall", stepping to the second one resolves back to the first, so Next reaches the second Hall again and never gets past it. A file that does not load leaves the earlier preset's name in the processor, so the item snaps back to that preset and the bad file is hit again.

My fix is to remember the file behind the current item, in a member `currentPresetPath`. `stepTo` and `menuItemChosen` set it, and choosing the default clears it. After the rebuild, `buildPresetMenu` looks for that path among the listed items and uses its item. The name-and-folder lookup stays in place when the path is empty. `openEditor` clears the path, because a new editor only has the processor's name and folder.

Making names unique, or skipping files that fail to load, would hide entries or change the list, so neither fits. If the remembered file is no longer listed, the name result stands. The header comment needs updating to match.

The test should step forward and back across a failing file and two same-name presets. At each step it should check the item, the loaded marker and the processor's name. It should also check that a reopened editor, which only has the name, still steps on to the right next preset.